The code that puts the window into camera mode after a camera opens is copied between the ordinary-camera and fusion-camera paths. Each transport command also repeats the same try/catch toast for failed recording reads. Consolidate both so the paths cannot drift apart, with no change in behaviour.

Right now openCameraDescription and openFusionCameraSource each end with the same block. It sets the play label to "Camera: " and shows the timestamp widgets. It emits setShowCameraLiveUI, resetShowCameraFormTitle and toShowCameraSerial, sets viewerType_, hands camera tools to the panels, sets both panel states to Camera, clicks pb_play and returns whether it is checked. The only difference is viewerType_: 0 for a plain camera and orvane::STREAM_BOTH for fusion. I'll pull this into a private startOpenedCamera(serial, viewerType) helper so the differing value is passed in rather than copied.

The stop, previous, next and slider-seek handlers each wrap one engine call in the same catch of std::exception that emits the "Reading the recording failed" toast. I'll route each through readRecording, which takes a std::function, so the header needs functional. The guards and the pause-before-step logic stay in the handlers. A test should check that both open paths leave viewerType_ at 0 and STREAM_BOTH respectively, and that an engine throw still produces the toast.